On small screens, the editor window opens at its fixed 980 by 660 size and can end up partly off screen. Its title bar and the buttons in its bar can then sit outside the usable area. It should open centred on the screen the user is working on, fully within that screen's free area and frame included, and at its normal size wherever it fits.

Today makeWindow resizes the EditorWindow to m::width by m::height and only then centres it. It moves frameGeometry's centre to the centre of window->screen()'s availableGeometry. Nothing caps the size, so on a screen smaller than the window the frame spills past the available area on both sides, title bar included. The screen chosen is also just whatever window->screen() reports when the window is built, which is probably not the screen the user is on. The feedback window centres itself with its own logic, and the menu bar window places itself under its icon, which differs again. I'm replacing the resize-then-centre code with one shared helper, placeCentred, that takes the wanted size and a target screen from screenForNewWindow. It shrinks the window to fit the free area with a frame allowance and centres it. The feedback and menu bar windows then use the same helper.

I also give the window an object name so it can be found. The test can't assume a large screen. Where the screen has room it should expect exactly 980 by 660. Where the screen is small it should expect the window to fill nearly the whole free area. In both cases the frame-grown rectangle at the window's position must sit inside availableGeometry.